The demo catalogue's news message links to a fixed loopback address with no port, not to the site the test catalogue server is actually serving. The news link should point at the running server's own origin, so that opening the notice lands on the demo catalogue.

FillDemoCatalogue fills the test CatalogueServer with a catalogue, a profile and a news document. The news Message url is hard-coded to a loopback address with no port. The server is reached through whatever origin it is running on, probably with a port chosen at run time, so the literal url does not match it. Any code that only lets a notice open addresses belonging to the catalogue's own site would then probably refuse the link, and the demo news would not open anything.

I'll build the url from server.Origin() plus a trailing slash, in place of the literal. I prefer this to hard-coding a port, because the origin is already known to the server object. I'll add a short comment saying the news opens the catalogue's own site. I still need to check that Origin() returns a string with no trailing slash, so the join is correct. A test should check that the news url exactly equals the server origin followed by "/", and that opening the demo notice is permitted.